The queue scheduler holds direct references to the concrete repair and cleanup-pattern controllers from the post-processing layer, and its files include their headers. This means the queue layer cannot be built or tested without pulling in all of post-processing. The queue should depend only on the narrow repair bookkeeping and cleanup-pattern behaviour it actually uses. Scheduling, cancellation, CRC checks after writing or joining, and folder cleanup should behave exactly as they do today.

Today QueueController keeps QPointer<RepairController> and QPointer<CleanupItemsController>. The scheduler files include postprocess/RepairController.h, RepairObject.h, CleanupItemsController.h and JobTempFolder.h. The queue only calls a few things on them: crc32CheckFodsInRepairParent when a file part finishes writing and after joining, removeRepairObject on cancel, arrayCleanupItems before cleanup, and the staging-folder removal. So the dependency runs the wrong way, from queue into postprocess. I'll declare narrow interfaces under queue/: RepairBookkeepingInterface and CleanupPatternsInterface. CleanupItemsController will derive from the cleanup one and override arrayCleanupItems. The repair method picks up a third argument, passed as {} here. Its meaning and RepairController's override still need a check. Staging-folder removal moves behind PostProcessingFiles, and EngineControllers registers the concrete helpers at startup. PrefsContext gets its own CleanupItemsController pointer because preferences still need the concrete type.

QPointer only works on QObject types, and the interfaces are not QObjects. Storing raw pointers would lose the weak semantics that the background lambdas depend on, since they copy the handle and re-check it after a thread hop. That is why I'll use a WeakDelegate<T> with get() and reset(), and copy it into each lambda. One edge case is the controller being destroyed between scheduling and running. The closure must get null back and skip the call, as QPointer did. Tests should pin that behaviour down, along with patterns staying empty when deleteFiles is false or no cleanup delegate is set.